Each exchange command that carries nothing but an order id is now spelled out in several places: the client has its own declaration and a separate one-line body for each, and the desk keeps its own switches for command names and for which commands concern an order. Adding or renaming such a command means touching all of them, and they already drift apart. Each command should be described in one place, and the client should expose the order-id commands as one visible group. Behaviour stays as it is.

In the client's source file, AcceptOrder, ReturnMyOrder, ReturnForeignOrder, GetOrderFullInfo and GetOrderpartialInfo are each a separate out-of-line body. Each one only forwards to QueueOrderIdRequest with a fixed KBRCommand code, and they are mixed in with commands like ChangeOrderStatus that build their own request text. I move these five into the class as inline one-liners, grouped under a comment saying their text comes from the command table; QueueOrderIdRequest probably builds it from that table, which I still need to check. The source file then keeps only the commands with real bodies. I keep the named methods rather than having the window call QueueOrderIdRequest with a raw code. That way the window's button list can pass a member pointer such as &KestoBrimoClientAsync::ReturnMyOrder to a shared helper for "confirm, then send for the selected order". A member pointer to an inline member works the same as before, and inline class bodies may call members declared later, so the order of declarations in the class does not matter. The odd casing of GetOrderpartialInfo stays, because callers use that name.

Other parts change along with this. The window's command buttons become a single list that pairs each control with its command code and its action. The journal drops its own name switch and its order-command switch; it takes the caller's command name and falls back to the exchange's own name. Tests should check that each of the five methods queues its own command code with the given order id and returns the id of the new command, just as before.